The header comment's closing paragraph, about symbolic links, refused targets and in-place rewrites, wraps unevenly: one overlong line and then short ones. The standard includes are also not in alphabetical order. Tidy both so the file reads consistently and matches the surrounding formatting. Behaviour must not change.

The file's opening comment ends in a paragraph that runs past the usual width on one line, starting at "A symbolic link is followed to the file it points to," and then wraps narrower than the rest. It reads as if an earlier edit was pasted in without reflowing. I'll rewrap that paragraph to a steady width, keeping every word as it is. The comment describes how saves behave: links are followed and kept, non-regular targets are refused, and a full disk fails before any old byte is touched. So the wording must stay exactly the same, and only the line breaks move.

The include block has <stdexcept> placed before <span>, which breaks alphabetical order. I'll move it after <span> so a formatter's include sorting leaves the block alone. The order of standard headers makes no difference to the build. No test is needed beyond confirming it still compiles. Other files may get the same cleanup, but that still needs a look.